When a new test is started and stopped with too few samples to calculate, the result list still shows the values of the previous test. The chart still shows that test's pictures, and printing still treats it as a finished test. This holds for every method: none, ГОСТ 1497, 12004, 6996 and 10006. An operator can then read or print results that belong to a different specimen. A calculation that finds too little data should clear those results and pictures and report that there is no test. The verification method is the exception: it prints from its readings and needs no curve.

Today, when a method's Calculate sees fewer than ten samples, it returns early. The group-3 results it computed last time are left alone, and so are the pic lines and pic points in the buffer. The method tests spell this out: the "none" method keeps fPM at 3.0 and its one pic line, and ГОСТ 1497 keeps fSB unchanged. The fix is that this early return must zero the result parameters and clear both picture lists. The random seed step should probably still happen, since the none-method test keeps expecting the seed 4242. The registry also needs HasTest to report false after such a calculation, so that printing refuses with "НЕТ ИСПЫТАНИЯ ДЛЯ ПЕЧАТИ".

In this registry-level test I want one check that runs across all curve methods. Per-method tests already list their own result names. Here I can compare the displayed group-3 values in a generic way. First I calculate with nine samples to get the "nothing" state, capturing each name=value the result list shows. Then I calculate a real bilinear curve to fracture and assert that those values now differ, so the test is not vacuous. Then I start again with nine samples plus a stale pic line and pic point, and check that every value goes back to the nothing state. I compare against that empty state rather than hard-coding 0.00 because each method formats and names its results differently. Whatever nine samples produce is by definition the empty look.

I read values back with GetText by name, not through Results again. That way the comparison is stable even if group membership or ordering were to shift. Each method is selected through the registry by scanning MethodCount and asserting that Current matches. A SCOPED_TRACE on sGO says which method failed.

There are edge cases. The stale pictures must be added after the nine-sample recording, because recording a new test might clear them itself. Adding them afterwards is what forces Calculate to do the clearing. HasTest must also flip from false to true to false across the three steps. Verification is checked last: after ClearAll with no curve at all, HasTest must still be true. The console-level test covers the message box and the print tab. Here I only pin down the registry and buffer state.